Each module of the run-time keeps its own copy of the memory-hook handling, and they behave differently. Some take a lock and some do not. Some free a block with whatever hook is installed at the moment of freeing, so a block can go back to an allocator that did not make it. The tone engine's sync structure is also built, cleared and filled by hand, in a layout other engines probably repeat. I want every module to return each block to the allocator that made it, and the engines to share one way of building sync info. The behaviour callers see must stay the same.

Today the tone engine allocates its sync info as one ToneSyncBlock through module_memory_allocate. That block holds the NX_SYNC_INFO_NEW, a magic word, the release function captured at allocation time, the word array and the phoneme rooms. tone_sync_release checks the magic, zeroes it, and frees through the stored release. The allocation side is sound. The problem is that module_memory keeps its own mutex-guarded pair of hooks with a malloc fallback, and the parser, player and save modules each keep a different copy. The player swaps hooks with no guard, and its nxplay_free uses whatever hook is current. The save module uses atomics, and the parser uses a lock. A block freed after the hooks change can therefore reach the wrong free. I want one shared memory object per module that remembers, per block, which allocator made it. Each module then sets hooks on that object and routes its allocate and release calls through it.

Since module_memory now hands out a shared memory object, the sync block should come from the same place. I also want the sync-info plumbing itself shared. That covers allocating a structure with a word capacity and a magic, releasing it only when the magic matches, resetting counts, writing timing into a word, picking a ring slot, and setting nWordNum, nFirstWord and nLastWord. The other choice is to keep ToneSyncBlock and only swap its allocator, but that leaves the ring arithmetic and the timing copy duplicated in each engine. The tone file then keeps only what is its own: the phoneme, SAMPA and viseme codes, tone_sync_phonemes, and emptying the phoneme items of old words in tone_sync_clear. I'll add a short comment there, since the shared clear probably resets only the counts and indices.

The behaviour to keep is exact. tone_sync_report_new sets nWordNum to entriesBefore plus count. With count zero, nFirstWord and nLastWord are both -1. Otherwise words go into slot (entriesBefore + i) modulo nMaxWordNum, nFirstWord is entriesBefore modulo capacity, and nLastWord is (entriesBefore + count - 1) modulo capacity. FillWord also zeroed nSegment and nReserved. The shared timing setter still needs a look to confirm it writes both to zero and does not leave stale values. The phoneme count stays zero when a word has no phoneme room. For the old structure I'll build the NX_SYNC_WORD_OLD in one helper, TimingOf, and use it in both report paths so the field order is written once.

On allocation, the old block came back zeroed from module_memory_allocate, and the old code then set up pWords, nMaxWordNum and the per-word phoneme pointers and called tone_sync_clear. I need to check that lrt_sync_allocate sets up the same pointers and leaves the block cleared, with nFirstWord and nLastWord at -1 rather than zero. Release must stay a no-op for a null pointer, for a foreign pointer, and for a second release, which the magic check covered before.

In module_memory itself, the zeroing hook is passed as null because blocks are memset after allocation. module_memory_release's two-argument form probably still has callers elsewhere in the engine, so ReleaseToModuleMemory is what goes into ModuleBlock. The parser only ever takes the zeroing and freeing hooks, both or neither, and the save module ignores zeroing and resizing, as before.

Tests should cover these cases. Allocate sync info under one set of hooks, install another, then release and confirm the first set's free is called. Releasing twice, or releasing a pointer without the magic, frees nothing. A report with count zero yields -1 indices and the right nWordNum. A report that wraps past nMaxWordNum places words at the modulo slots with correct first and last indices, and with nSegment and nReserved at zero. tone_sync_report_old copies totalSamples, word and sentence bounds in order. tone_sync_clear empties phoneme items while keeping pPhonemes non-null.